The simulated device's command word can only change the result word. It cannot reject a command write outright the way a real unit that cannot carry out a command does. Because of this, the Wi-Fi apply tests cannot check how a refused store or refused restart is reported. The simulator should be able to refuse a given command code with an error code.

Today DeviceCommandBehaviour records every code written to the command word. After that it looks up the result the test set with SetResult (0 by default), clears the power-up flag on 1, and starts the reboot behaviour's restart on 2 or 5. The only way to simulate a failure is a negative result. A device that cannot perform a command, though, answers the write itself with an error rcode. Without that, the store failure test models the wrong thing, and a refused restart cannot be exercised at all.

I'll add a per-code refusal, stored in the shared state under the same mutex. In the write hook it is checked after the code is pushed onto the recorded commands, so refused codes still show up in Commands(). When a refusal is set, the hook returns its rcode before any result lookup, flag clearing or restart. The default rcode is kRcodeUndefinedError. The header comment needs to describe this. The tests then switch the store failure to Refuse(3) and add Refuse(5). They should check that the sent codes are exactly {3} or {3, 5}, that the refusal text appears in a box and on the status line, that there is no progress and no wait attempts, and that the written name stays on the device.